This file, the one that builds the settings form and the small query dialog out of Win32 windows, no longer matches the project's formatter settings. When the formatter runs over it, it rewraps long calls and fills in space left at line ends. It also folds short `case` bodies onto their labels. That noise then lands in unrelated changes. The file should come out exactly as the formatter writes it, with no change to behaviour, so that a format check over the tree passes and later diffs show only real edits.

The code here is laid out by an older, stricter habit. Short switch arms put the label on one line and the `return` or `break` on the next. That covers the `WM_COMMAND`/`WM_NOTIFY` forwarding in `ContainerProcedure`, most arms of `StyleOf`, and the `default` arms in `Complete` and `QueryProcedure`. Long calls break early and align continuation arguments under the open parenthesis. Examples are `GetModuleHandleExW` in `OwnInstance`, the `CenterOverWindow` call in `PlaceDialog`, and both `CreateWindowExW` calls, one in `FormWindows::Create` and one in the `QueryProcedure` parts loop. Several of those lines stop well short of the width the formatter now fills.

The cause is plain drift between the source and the formatter settings. The configured style keeps short case labels and their single statement on one line. It allows lines up to the wider limit, and when arguments do not fit after the open parenthesis it prefers to break right after it and indent one level. So a formatter pass rewrites this file every time. I will run the formatter over the file and take its output as it is. I will not hand-edit the places that look worst, because a hand result that differs by one space still fails the check and still churns.

I need to confirm a few edge cases in the output. Stacked fall-through labels have to stay stacked. `TabSheet` stays on its own line above `Panel`, and `Button` and `OkButton` stay above `CancelButton`. Only the last label in each group takes the statement onto its line. Arms whose return does not fit on one line must keep their break under the label. That applies to `PageControl` and `ComboList`. The `ListView` return should become a braced initializer opened on its own line, with the long style expression on one line inside it. The nested `case WM_COMMAND` handling in `QueryProcedure` keeps its block form. None of this changes which class, style or extended style a kind maps to, or which message goes where.

For the calls, the new layout puts all of `GetModuleHandleExW`'s flags on one line under a break after the parenthesis. The `CreateWindowExW` arguments are regrouped the same way. Argument order and the expressions themselves stay the same, including `(style.style & ~WS_VISIBLE) | visible`, the `WindowIdOf(ControlId(id))` menu id and the `OwnInstance()` instance. I will check those by reading the reformatted calls against the old ones, since a reflow is the one place a stray edit could slip in unnoticed.

The same pass should go over the rest of the tree in this change, or the check just moves its complaints elsewhere. The other sources get the same treatment: include blocks re-sorted into order, for example `base/WinText.h` ahead of `base/WindowPlacement.h`, and `using` declarations sorted. Trailing comments in the `ControlKind` enum lose their extra alignment space. Long calls in the plug-in, configuration form, tests and fuzz harness are rewrapped. Include order can matter on Windows when one header depends on another. So I still need to build after the pass to be sure the re-sorted includes compile.

No behavioural test belongs with this, because nothing observable changes. What should pin it down is the formatter itself run in check mode over the tree and failing on any difference, so this drift cannot come back quietly. The existing unit tests, including the information-box placement test, should also still pass unchanged as a sanity check that the reflow altered no arguments.